The test helper that builds compiled QLS files keeps its own copy of the file layout: header fields, code, token and data offsets, and data scrambling. The real writer used by the compile command has a separate copy. The two can drift apart, so tests may pass against a layout the tool never produces. The helper should produce its bytes through the same writer the compiler uses. It must still let tests set an unusual header size and any 16-bit scramble flag value, so malformed-header and scrambling cases can still be built.

Today QlsWriter::build lays the file out by hand. It takes the header size as at least 12, writes a header block of kQlsHeaderSize fields ("QLS", the scramble flag at bytes 6–7, header size, code, token and data offsets and counts, and the temporary count), and copies only as much of that block as the chosen header size allows. It then appends code words, four words per token including aux, and data bytes XORed with kScrambleKey when the flag equals kScrambled. script::writeCompiledScript does the same job but only takes a bool, so it cannot express the header sizes and raw flag values the tests depend on. That gap is probably why the copy exists.

I will widen the writer's second parameter into an options value that carries a header size and a uint16_t scramble flag. Then build only packs m_code, m_tokens, m_data and m_temporaryCount into a CompiledScript and calls the writer. The putU32 layout code and the cstring include go away. The shared writer now has to handle everything the helper did: header sizes below kQlsHeaderSize with truncated fields, flag values other than 0 and kScrambled, and scrambling only on the exact kScrambled value. Existing callers need updating. The compile command passes scrambleFlag from its bool, and the compiler round-trip test builds the options the same way.

One behaviour shifts. The writer does not persist the cached command row in a token's aux, which the new comment in the reader test states. The ForgetsCachedCommandRows test therefore can no longer rely on build to plant a cache. It has to poke 77 into the first token's aux word itself, at 48 + 3·4 + 12, then check the reader still reports aux 0 and -1. Tests should pin down that the file written with scrambling loads to the same tables and that byte 6 matches the flag.